The engine's processor-specific code is scattered through otherwise portable files. The UTF-8 checker carries its own AVX2 and AVX-512 routines behind a private guard, and other parts of the engine include SSE2 intrinsics with no guard at all, so the engine cannot build for a processor other than x86. I want the vector code kept apart from the portable logic, so that those files compile on any target and fall back to plain forms there. On x86 the fast forms must still be chosen at run time, and the tests must still be able to check every form against the plain one.

Today the UTF-8 file defines LINTAVEL_UTF8_AVX2 when it sees x86-64 and GCC-style compilers, and includes immintrin.h. Inside that guard sit the three nibble lookup tables, the Before/HighNibbles/Faults helpers for 256- and 512-bit vectors, the two checkers, and a Supported() level that picks AVX-512, AVX2 or plain. IsWellFormedUtf8 and Utf8Checks are each written twice, once per side of the #if. Other engine files are worse: they include emmintrin.h unconditionally for CountLineFeeds, FindMarkup and SeparatorMask. So the tree only builds on x86, and the UTF-8 file mixes portable scalar logic with a page of intrinsics.

I'll move the AVX2 and AVX-512 checkers into an x86-only header with its own guard, LINTAVEL_SIMD_X86, exposing x86::IsWellFormedUtf8Avx2 and x86::IsWellFormedUtf8Avx512. The UTF-8 file then keeps only the plain checker and the choice between forms. I could keep the local macro and wrap the other files the same way. But that would leave three or four files each with their own #ifdef and intrinsics, and the next port would have to touch all of them. One place for x86 vector code, and one shared header for the byte scans the other files need, keeps the portable files free of it. Those scan helpers also have to leave their files, or the non-x86 build still fails on emmintrin.h. They will probably need a scalar path beside the SSE2 one.

With the separate copies of IsWellFormedUtf8 gone, I can write it once. Utf8Checks builds its list starting with IsWellFormedUtf8Plain. Under LINTAVEL_SIMD_X86 it appends the AVX2 form if ThisCpu().avx2, then the AVX-512 form if ThisCpu().avx512bw. The list is now ordered plain first and widest last, which reverses the old "widest first". IsWellFormedUtf8 then takes Utf8Checks().back() once into a function-local static and calls it. The list always holds at least the plain form, so back() is always valid. The header comment on Utf8Checks must change to say the plain one comes first.

There is one behavioural difference. The old code pushed the AVX2 checker whenever the level was not plain, so a CPU reporting avx512bw without avx2 would still get the AVX2 form in the test list. Now each form is listed only on its own flag. If avx512bw is set, back() is still the AVX-512 form, as before. The enum and Supported() go away, since the list itself carries the choice. The static inside IsWellFormedUtf8 depends on Utf8Checks' own static, and both are initialised on first call, so order is not a problem.

The vector code moves unchanged, so tails must still behave as they do now. In the AVX2 form the remaining bytes are zero-padded into a 64-byte buffer and, past 32 of them, one extra block of zeros is checked. The AVX-512 form uses a masked load. Both rely on trailing zeros to flag a character left unfinished. I need to check that the new header still carries the target attributes and the masked broadcast that avoids GCC's warning. It must also compile away completely when the guard is off, because then the UTF-8 file only references the x86 names inside the #if.

Tests should pin down that Utf8Checks().front() is the plain checker and that every entry agrees with it. The inputs should cover lengths around the 32- and 64-byte edges, with characters cut off at the end, overlongs, surrogates and values above the top code point. IsWellFormedUtf8 should give the same answers as the last entry. A build without LINTAVEL_SIMD_X86 would confirm the list is just the plain form.